When a request fails at the network layer, the network request manager always queues it and sends it again once the connection returns. Callers that do their own retrying, such as the transfer engine, then get duplicate sends, and a download can append its body twice. These callers need a way to turn the automatic resend off per manager. It should stay on by default.

Today handleReplyError, for any error code below ProxyConnectionRefusedError, appends the request to reconnectionQueue. It skips only requests with an upload device or multipart body, because those cannot be sent twice. A caller that also retries gets a second copy of the request behind its back. I will add a boolean on the private class, defaulting to true so existing users keep their behaviour. It gets a getter and a setter on the public class, and the queueing condition will check it. When the setter turns the resend off, I clear reconnectionQueue right away. Otherwise requests queued earlier would still go out on reconnect.

Per request opt-out is another option, but the engine wants this for its whole manager, so a single flag is simpler. The object sender should turn it off when it sets up its manager. A test should use a second manager with the resend off, send a request while the server is down, and expect exactly one finished signal. It should also expect no hit on the server after reconnection, while the default manager still resends its own request.